AddPartition hands back a raw pointer to the listed copy of a partition. That pointer can dangle once the partition list is cleared, even though partitions read from the list stay alive for as long as callers hold them. The returned partition should get the same lifetime guarantee.

Right now AddPartition takes the partition lock and rejects a duplicate by returning nullptr, where a duplicate has the same kind, first sector and sector count. Otherwise it pushes a make_shared copy into partitions_ and returns partitions_.back().get(). The vector is then the only owner. If ClearPartitions drops the entries, probably by clearing the vector, the caller's pointer has nothing behind it. The header promises that shared copies outlive a clear, so the one handed out by AddPartition is the odd one out. Having callers fetch a shared copy through Partitions() afterwards would be clumsy. It would also mean finding the entry again outside the lock. Returning partitions_.back() as a shared_ptr costs only a reference count and keeps nullptr for duplicates.

The header declaration has to change too. Every other caller of AddPartition still needs a look for raw-pointer use. In the test, checks against nullptr still compile. Comparing against &first needs stored.get(), and shown[0] can be compared with stored directly. A test should pin down that the returned pointer still reads correctly after ClearPartitions.